Three problems make the condition assistant clumsy. When a pending choice stops the run, its message can end up hidden behind the assistant, so the user never sees why nothing started. Pressing Escape while one of the assistant's drop-down lists is open closes the whole assistant instead of just the list. And when the assistant closes, by Cancel or otherwise, with a list still open, the list stays on screen without its box. In each case the edit text must stay unchanged. Escape should close an open list first, and a second Escape should close the assistant.

Today the form's KeyDown handler runs with KeyPreview on. On VK_ESCAPE it zeroes the key and calls Bt_cancelClick at once, without checking whether begincom, Endcom or chushuvcom has its list dropped down. So the first Escape, which the user means for the list, closes the whole assistant. Nothing resets the dropped-down state when the form hides either, so a list left open outlives its box. The pending-condition message is the third issue. The existing test only checks the text through AnswerWithEnter, which says nothing about whether the message sits in front of a stay-on-top assistant. The fix for that lives elsewhere and still needs a look.

For Escape, I return early from the handler when any of the three combos is dropped down. I leave the key untouched so the combo closes its own list. The other choice would be to close the list myself and swallow the key, but that copies behaviour the control already has. For the leftover list, I put the cleanup in OnHide rather than in Bt_cancelClick. Hiding covers Cancel, Escape and any other way the form goes away, and setting SetDroppedDown(false) on a box that is already closed is harmless.

The tests need to pin down each behaviour. In the Escape test, I check Havechk so Endcom is usable, focus Endcom, drop it down and press Escape. The assistant must stay visible and Endcom must be closed. A second Escape then closes the assistant with "j=1/" intact. A second scenario opens the assistant on "fw1=2/fw2=4/", drops begincom, and calls Bt_cancelClick directly. It then expects the list closed and the edit unchanged. The pending-choice test replaces AnswerWithEnter with an inline Soon callback. That callback captures FrontText, records whether the active form's style is fsStayOnTop, then presses Enter.